When the device is taken to D3 and back to D0 by power requests that the driver did not make itself, for example from another power policy owner or from the power manager, the chip comes back with its power-on line coding. The port also stays deaf to incoming data. This lasts until some later request happens to bring the device to D0 through the driver's own path. The chip should be restored as soon as power returns, so that it gets its line coding back and an open port reads data again without any other request first.

Today the chip is restored only on paths where the driver itself asks for D0. BringToD0 calls RequestDevicePowerAndWait, and its callers restore afterward. FinishSystemWake requests D0 and then, if the device is Started and needsRestore is set, calls RestoreAfterPowerUp. OnDeviceD0, the completion routine for a device D0 set-power IRP, only calls PoSetPowerState. A D0 IRP that arrives from outside therefore powers the chip while needsRestore stays set. Nothing acts on that flag until the next BringToD0, and an open handle doing plain reads never triggers one. So the chip keeps its default coding and no data flows.

The natural place to notice power coming back is OnDeviceD0, but restoring needs passive level and USB transfers, and a completion routine is not the place for that. I'll queue a work item from there and run the restore on the worker: check Started, exchange needsRestore to false, call RestoreAfterPowerUp, and set the flag again on failure so the next bring-up retries. The existing dev.power.work belongs to the system-wake sequence and may be in flight, so I'll give the restore its own item, restoreWork. Allocating both is folded into a helper, AllocatePowerWork. FreePowerWork frees both.

The catch is that our own D0 requests also complete through OnDeviceD0. If the worker restored there, it would race the restore that BringToD0's callers or FinishSystemWake run right after the wait, and the chip could be set up twice concurrently. I'll keep an ownD0 counter that I raise around each RequestDevicePowerAndWait for D0 that the driver makes in BringToD0 and FinishSystemWake. OnDeviceD0 queues only when ownD0 is zero. It is a counter, not a bool, because BringToD0 from several callers could overlap with a system wake. A second guard, restoreQueued, exchanged to true before queuing and cleared by the worker, keeps a burst of D0 completions from queuing the same work item twice. I also require restoreWork to be non-null, because the item is allocated lazily and a D0 could in principle come before any allocation. Where allocation happens for PnP start still needs a look. Today the only allocation I know of is in SetSystemPower's power-up branch, which now goes through the helper.

The worker has to keep the device from being removed underneath it. I'll take usb.ioCount before queuing and drop it at the end of the worker, the same way SetSystemPower holds ioCount around its pending work. The pnpState check inside the worker matters because the device may have left Started between the completion and the worker running. If so, needsRestore stays as it is for the next bring-up. There is a small window where an external D0 completes while one of our own requests is also counted. We then skip the queue, but our path restores right after, so the flag still gets handled.

In FinishSystemWake I split the combined condition so the counter wraps only the D0 request. The restore logic after it stays as it is.

The test should open the port, set a non-default baud rate, and capture the chip's line coding. It then sends device D3 and then D0 straight to the PDO, flushes work items, and checks that the chip is powered with the same coding. Finally, with read timeouts set and data injected, a plain read must return that data, which shows the port hears the line again without any other request first.